When the Table III list file is damaged or made unreadable while its screen is open, whether by hand or by another program, printing from that screen should not let the read error escape the print routine. It should also not produce a half-built preview. The user should see exactly one error box, titled "VIV-EZ", saying that the file could not be read and that nothing was taken from it. No preview should be shown. A corrupt file then produces a clear message and no report built from stale or partial data.

Printing from TTabela_III goes through Imprime, which rereads the list file to build the report. If that file has become unreadable since the screen opened, the read probably fails with an error that is either thrown out of Imprime or turned into a report over whatever the data set still holds. Neither is acceptable. The user should get one error box with the Erro icon and the "VIV-EZ" title. Its text should begin with "O arquivo <path> não pôde ser lido e nada foi tirado dele.", and no preview should reach the viewer.

I plan to handle this inside the print path. The read failure gets caught and reported through the usual message routine, and the print returns before anything is laid out. I prefer this to handling it at the caller because Imprime is the unit under test and is expected not to throw. If a message box already appears deeper in the read, I need to confirm it appears only once and not also from the print path.

The test opens the screen first, then truncates the file to a broken DATAPACKET fragment that opens but is incomplete. It points Relatorio's preview destination at a temporary directory and records every preview handed over. It clears the message recorder and calls Imprime inside EXPECT_NO_THROW, then resets the preview destination. The checks are: exactly one message shown, with the Erro icon, the "VIV-EZ" title and the expected opening sentence of the text, and no preview recorded. The test needs the Relatorio header for defineDestinoVisualizacao.